When a shell list view is already on screen and its file-extension display mode changes, for example to hide extensions, the item names keep their old text and the list is not redrawn. The names should repaint right away so they match the new setting.

Right now, changing the extension mode on a TsShellListView with SetShowExt leaves the window without any pending paint. The names are probably built from the shell items at display time, so the new mode only appears after something else invalidates the list, such as scrolling or a refresh. The setter needs to mark the list's client area dirty when the value really changes and the window handle already exists. A full reload would also work, but it throws away selection and scroll position just to show different text. Invalidating is cheaper and keeps all of that state. If the handle has not been created yet, there is nothing to repaint, and setting the same value again should not cause a repaint either.

The test builds a list in vsList mode and pumps messages. It then checks with GetUpdateRect that nothing is pending, calls SetShowExt(seHide), and expects an update region to exist. After pumping again, "file one" must still be found by IndexOf, which shows the repaint keeps the items intact. The test needs the Painting header for GetUpdateRect.